In the settings dialog, a click on one of the four check boxes (file name as barcode, add number to file end, reverse export as separate, generate report automatically) writes that setting at once. Any values typed elsewhere but not yet confirmed stay in their fields, so the dialog shows a mix of stored settings and pending edits. The user cannot tell what is actually saved. After such a click, the dialog should show the settings as they are now stored: fields that depend on the box follow it, and unconfirmed typing goes back to the stored value.

Today a click on CBFilenameAsBarcode, CBAddNumberToFileEnd, CBRevers_export_as_separate or CBGenerate_report_automatically writes that setting straight into the configuration. The current test pins this down. After the click, get_filename_as_barcode() is already true and _EdFilenameAssemblyTAGS and its label are hidden. But _EdTableExportScheme still reads "[TRVKPart.Name]" and _SEGapVeneersEditor still reads 7, while the stored scheme differs until OK. So the dialog holds two kinds of state at once: one setting already on disk and a handful of edits that are not.

That mix is the problem. The check box acts like a small "apply", and after an apply the user should see what was applied. If the other fields keep their pending text, there is no way to tell which values are saved and which will vanish on Cancel. I want the click to write its setting and then fill every field from the settings again. Whatever depends on the box then follows from the stored value, and unconfirmed typing returns to what is stored.

The old behaviour suggests another way: take a snapshot of the typed values, reload, and put them back. I don't want that. It keeps the ambiguity, and it brings back the question of which fields count as "typed". Refilling the whole form from the configuration is simpler to reason about, because the form then matches the file after every click. The dialog code probably already has a routine that fills the fields from the configuration when it opens. The click handler should go through that same path rather than a second one, but I still need to check how it is wired.

This changes the order the round-trip test has to follow. EverySettingRoundTripsThroughTheSettingsFile types a value into every control and then presses OK. If a check box is clicked after text fields are filled, those fields would be reset and their expectations would fail. So the four check boxes move to the front of the table, before any text is entered. One edge case comes with that: once CBFilenameAsBarcode is ticked, _EdFilenameAssemblyTAGS is hidden before anything is typed into it. OK must still write its value. The comment on that row should say that a hidden field is still written, not that it is typed while visible.

The check-box test gets a new name and a new meaning. It records the stored table export scheme and gap veneers editor value before running the dialog. It types into both fields and clicks CBFilenameAsBarcode. It then expects the setting to be true, the assembly-tags field and label hidden, and both fields back at their stored values. Clicking the box again must show the tags field once more.

Next, the test types the scheme again and clicks CBGenerate_report_automatically. It expects that setting to be off at once and the scheme to have reverted again. It then types the scheme a final time and presses OK. After reloading the configuration, the scheme must be "[TRVKPart.Name]", since it was typed after the last click. The gap veneers editor must keep its stored value, because the 7 was lost at the first click. Both check-box settings must read false. This pins down three things: a click persists immediately, a click discards unconfirmed edits, and edits made after the last click are saved by OK.